The headless runner and the shell's window each build the launcher's self-update client separately, with their own copies of the settings assembly. They should share one way of turning a host's updater configuration into a client, so the two hosts cannot drift apart. The update client's settings also belong with the shell's updater code, not in the app library interface.

Today the headless runner fills a lib::LauncherUpdaterSettings by hand: it sets the endpoint, pubkey, current version, timeout and an executable beside the runner, then calls lib::make_launcher_updater. App::launcher_updater does the same from context().updater. It takes the first endpoint or an empty string, passes its own running version and window executable, and sets previous to keep. The settings struct, the PreviousLauncher enum and the factory sit in the lib header. But the client behind them lives in shell/updater. Two hosts repeating the same field-by-field assembly is how they drift.

I'll move the enum and the settings struct into shell::updater. I'll also add a host_settings helper that takes an UpdaterSettings block, the version, the executable, the timeout and the PreviousLauncher choice. Both hosts then call make_client with its result. The runner wraps its build constants in an UpdaterSettings block with a single endpoint and keeps discard, since it does not exec the new launcher. The window keeps keep, still applies its test-hook overrides afterwards, and now rejects an empty executable before it builds the settings.

The lib header loses the struct, the enum and the factory, and its filesystem include. The updater tests switch to shell::updater::Settings and make_client. host_settings probably still needs to return an empty endpoint when the block has no endpoints, so make_client reports the missing endpoint. A test should pin down that the first endpoint and the given previous mode come through.